Three tests that check day counting across clock changes each keep their own list of time zones and dates, and the lists have drifted apart. The baseline test skips Berlin's autumn change, and its Sao Paulo case starts on a Thursday, although the comment says "a week from Monday". All three should run over the same Monday-to-Monday weeks, so each test covers every clock change. The baseline's working-day and calendar-day loaders also repeat the same guard logic, and that logic should live in one place.

Right now, `CountsTheDaysBetweenItsDates` defines a local `Case` struct with three zones: UTC, Berlin in March, and Sao Paulo starting 2018-11-01. The derived-values test has four cases and the milestone test has its own four finish dates. I want one shared list of zoned weeks in the test header, each running from a Monday to the next Monday. It will hold UTC, Berlin in spring, Berlin in autumn, and Sao Paulo from 2018-10-29, so the week covers 2018-11-04, which began at 01:00. Each test then derives its dates from that entry. The end is always `local(year, month, day + 7)` and never a fixed 7×24 hours added to the start, because across a clock change those two differ.

In the baseline test I compute `start` and `finish` once and reuse them for the milestone step. I also rename the task variable so it does not clash with the new loop variable. Berlin now appears twice, so the trace has to include the month as well as the zone. The test should pin down duration 7, days 5, `finishForDisplay` at day + 6 23:59:59, and 0 and 0 once the task becomes a milestone.

`loadDays` and `loadDuration` each lock the task and return none if it is gone. Each returns 0 for a milestone before looking at any dates, and none when a date is missing. I'll put that guard sequence in a single private helper that takes a `std::function` for the counting step. The working-days lambda returns none when the project is missing. Before, that check came together with the date check, but the result is the same. The calendar-days lambda wraps `lx::days`.